The PDF library abstraction cannot stretch or squeeze text horizontally, so callers have no way to widen or narrow the characters that follow. They need this to fit text into a given width or to get a condensed look. It should work through the real libharu backend, and tests should be able to observe the scale on each drawn string.

The Haru class wraps libharu behind the Library interface, with methods like SetFontAndSize, ShowText and TextOut forwarding straight to HPDF_Page_* calls. A second Haru definition in the same file stubs every method as a no-op, probably for builds without libharu. Nothing exposes horizontal scaling, even though libharu provides HPDF_Page_SetHorizontalScalling (spelled that way in the API). I add a pure virtual SetTextScale(page, percent) to Library that sets page state for the text that follows, matching how SetFontAndSize works, rather than adding a scale argument to ShowText or TextOut.

Both Haru variants need the override: the real one forwards the percent directly, and the stub does nothing. FakePdf tracks the scale per page with a default of 100 and records it with every shown string. A test should confirm that text shows at 100 by default and that the new value reaches later ShowText and TextOut calls on that page only.